The check that leaves a suspect reference standard out of an element's calibration has no test at its limits. Only the small spike helper is tested today, with fixed inputs. The limits are the tenfold sensitivity outlier, the 1 % signal share, the three-standard minimum, and the 1.5-times read-alike with a tenfold content span. No test shows which side of each limit a standard is dropped on, or what the user is then told. I want every limit pinned from both sides, through the real check and its message, so that a later change to a comparison or a message shows up at once.

Today the only tests of the standard checks call ReadAlikeWhateverTheirContents directly on pairs of values. That covers the spike rule in isolation. It does not cover CheckStandardsOfEachElement, which reads the "Calibration" sheet, judges each element's standards and reports through the talk channel. The decisions that matter to a user happen there, together with the wording they see. A strict-versus-inclusive slip in any of its limits would pass the current tests unnoticed.

I want a fixture built on RunWorkbookTest that writes a minimal one-channel sheet by hand and runs the real check. The channel is Sr at mass 88. The obtained values start at the first standard row and the given contents sit M + 2 rows below. The use flags sit another M + 2 rows below that, all set to 1. Each standard k is material "M<k+1>" with one analysis "A<k+1>", and StandardCheckInputs gets the matching geometry. The talk is a ScriptedTalk, and the helper joins whatever was said into one string. Writing the sheet by hand means each case states its readings and contents literally, with no generated batch in between.

The cases come in pairs straddling each limit. For the outlier factor, three standards sit at sensitivity 10 and a fourth sits at 9.9 times that or 10.1 times that. For the judged signal share, the usual signal is 1000 at sensitivity 100. The outlier reads a twentieth of that sensitivity, with contents chosen so its implied signal is 0.99 % or 1.01 % of the usual one. The zero-reading variant uses the same contents with a reading of 0, and it must produce the "its channel shows no signal" wording. The minimum count is tested with two standards against three, one of them far off. The spike rule is tested twice. In one pair, a third standard with contents 20 against 1 and 1 reads 149 or 151, so it falls either side of 1.5 times. In the other pair, readings of 90 against 100 stay alike while the contents span 10.1 or 9.9 times. In the 9.9 case the standards are compared, and the third standard's sensitivity then lies more than ten times off, so it is left out.

One edge case needs care: how a large number like 10000 is printed. The expected text for the three-standard case is "reads 1E+04". That pins the number format as well, which I accept, because users see exactly that text. I put each value within a percent or so of its limit rather than exactly on it. That keeps floating-point noise out of the test while still catching an inverted or shifted comparison.

Each case runs under SCOPED_TRACE with its description. Where nothing should be dropped, the talk must be empty, which also catches stray messages. Where something is dropped, I check for "Sr88: " followed by the named standard and its reading. I also check for the closing "left out of the calibration of Sr88.". I match substrings rather than the full message, so wording elsewhere in the sentence can change without breaking every case.

The test needs new includes for the summary-cell row and column constants, the workbook, the run fixture and the scripted talk, plus optional, string and utility. The helper opens a fresh workbook per case, with a counter in the book name, so no state carries over between cases. The channel checks and the short-ablation rule get similar both-sides tests alongside this one.